The main window is getting tidier: its editor, status-bar label and live-result machinery should stop being public members that any code can reach into. The 10k-line live-result benchmark currently touches them directly, so it would stop building once they are hidden. It should keep measuring the same things: the window-thread cost and the total cost of recomputing the live result after each keystroke, and it should keep labelling its run with the status-bar text.

Right now the benchmark's TWindow fills `window.retText` with TenThousandLines(). Its Type() appends a space at the end through the editor's cursor, and WaitForWorker() pumps events while `window.LiveResultPending()` is true. Both benchmark functions call `window.UpdateLiveResult()` directly, and the thread benchmark sets its label from `window.stbLiveResult->text()`. Every one of these is a public member of TfrmMain. I'm reworking the window so the live result lives in its own object and the widgets stop being public. I'd rather not add a friend declaration for each test, and I don't want to keep the members public just for tests. So every test and tool that needs a part of the window should go through one shared support header of accessors. The calculation tests and the screenshot tool move to the same header at the same time.

Here the rewrite is mechanical. `retText(window)` returns the editor. `LiveResult(window)` gives an object with `Update()` and `Pending()`, which replace the two window methods. `stbLiveResult(window)` gives the label. Timing should not change: the thread benchmark still pauses the timer around the wait, and the total benchmark still includes it. The wait loop still pumps events and sleeps 1 ms, so a worker result that arrives late is still delivered on the window's thread. The check that matters is that both benchmarks build against the new accessors and that the label still shows a real live result rather than an empty or stale one.